The window object currently holds one catch-all game state that mixes the simulated play with settings, stored score and replay tables, loaded bomb sounds, menu flags and scratch values. Behaviour across builds is wired through optional hooks that may be empty, and live input and wheel notches are sent straight into handlers while the game runs. The goal is to split the simulated play from settings, stored tables, menu position and loaded resources. During a play, live input should be held for the next frame instead of acting mid-frame. This makes a play's state self-contained, so its behaviour can be traced and replayed reliably.

Right now App owns a single GameState. That one struct holds boxes, stars and chain tables next to the high scores, the replay vector, the twelve bomb waves, a scratch array, and every flag and setting: inPlay, replayMode, menuHover, frameSkip, musicOff, effectsLevel and the rest. On top of that, App exposes std::function hooks for composing a play frame, the post-simulation step, the end of a play, the busy overlay and reopening sound channels. Input goes to picMain_ handlers, and wheel notches go through a reentrancy guard, inWheelDispatch_. As a result, a play's state cannot be separated from what the menu and settings touch, and events can reach the simulation in the middle of a frame.

I want App to hold separate parts. Settings covers the config and title-screen choices. ScoreTable and ReplayTable are the stored data. A new MenuState covers where the program is: inPlay, replayMode, quitRequested, menuHover and frameSkipPhase. PlayState is the simulation itself, and BombWaves holds the loaded sound data. Surfaces moves under render, and I include sound channels and play_step here. The hooks go away. Busy-overlay and sound-channel reopening become the free functions ShowBusyOverlay and ReopenSoundChannels, since every build needs them and an empty hook quietly did nothing. I could keep the hooks and only split the struct, but the hooks exist only to paper over optional parts that are now always present.

For input, when menu.inPlay is 1, move and down events are appended to pendingInput for the play to consume on its next frame. Otherwise the title menu handles them directly: a move updates menuHover, and a click acts on the last hovered item. Because wheel notches only mean something in a play, I can drop the reentrancy guard. I should check that acceptWheel still gates notches while the window unloads, and that the pending queue is cleared when a play starts and when it ends, so stale events do not carry across.

The rest of the program must follow the new ownership. The title screen takes Settings and a separate menuHover, and EnterTitle uses app.menu, app.settings and app.replay. The play loop and startup code need a look for every former app.state access. Tests should confirm that events received during a play land in pendingInput unchanged and in order. They should also confirm that title clicks set replayMode and inPlay as before, and that a sound choice reopens the channels.